The restore header opens by saying there is one road for restoring, yet it still exposes restore_object, restore_snapshot and restore_chain beside `restore`. They are a second, map-held way in, documented in their own words and in places out of step with `restore`. For example, restore_chain tests the tip for deletion before resolving the chain. `restore` itself explains its per-entry checks only by pointing at restore_object. I want `restore` to be the only public way to restore, with its documentation complete on its own terms, so callers and tests all exercise the same path and the same order of checks.

Today `restore` does the real work: it plans, fetches a part at a time or all at once under a budget, checks and opens each entry, reports, and writes. restore_snapshot and restore_chain are thin wrappers over it. In the source file, restore_all wraps the map in a HandedOver source, calls `restore` with an unlimited budget and a writer that just captures the vector, then unwraps the error with std::get<EngineError>. That unwrap is justified only by the comment that nothing else can fail. restore_object is a separate public entry for a single manifest entry. So the header promises one road but publishes three extra doors. Step 2 of the `restore` comment leans on restore_object ("restored as restore_object restores it") for what the per-entry checks actually are.

The cause is that the wrappers outlived their purpose. Keeping them means every caller that holds objects in a map goes around the budget and the reporting step. It also means two descriptions of the chain's order of checks have to be kept in agreement. They already disagree. restore_chain's comment says the tip is tested for deletion before the chain is resolved. RestoreScope::of_chain resolves the chain when the scope is built, and `restore` checks the snapshot as live only before the first entry. Since the wrappers run through `restore`, the of_chain order is probably what already happens, and the wrapper's comment is the stale one.

I could keep restore_snapshot and restore_chain as documented conveniences and just fix their comments. But that keeps a public surface whose only honest description is "call restore with a map". I prefer to drop restore_object, restore_snapshot, restore_chain, restore_all and HandedOver. Then I spell out in step 2 of `restore` what each entry goes through: found among the fetched objects (ObjectMissing), ciphertext checked against the entry (IntegrityFailed), content key unwrapped and payload and path label opened (KeyNotProven, with `now` for envelope expiry), every refusal naming the object id. I also widen the of_chain comment. It should say the chain is resolved before anything of the restore, so a chain that doesn't resolve is refused before the snapshot is checked or anything is fetched. It should also say that only the tip is checked as live, and an earlier link whose snapshot was deleted still restores.

That ordering is the edge case worth stating plainly. A broken or cyclic chain whose tip was also deleted is refused with ChainBroken or ChainCycle, not SnapshotDeleted. Code or tests that expected the old wording need to follow. The open_entry comment in the source refers to restore_object and has to point at step 2 of `restore` instead.

Tests are the main other consumer. The restore tests keep a MapSource and a refusal_of helper locally. The wrapper tests (restore_snapshot, restore_chain) need a replacement that builds a request over a map and collects what is written. I'll move the map source and the refusal helper into shared testing code, add a map-driven restore helper that takes the budget, and give EngineWorld a `restore` for a snapshot and its own manifest. That way existing snapshot tests translate almost line for line. The result type becomes RestoreFailure rather than EngineError, so assertions go through refusal_of. Other callers of the removed functions, such as the restore command, still need a look to confirm they are moved over.

The tests should pin down several things. Snapshot restores come back in manifest order. Chain restores come back in ascending label order with later links replacing earlier ones, then the unlabelled objects. A missing object, tampered ciphertext and wrong key each give their named refusal with the entry's object id. A broken chain is refused before any fetch, so the source records no fetches. A deleted non-tip link still restores. And the same results hold under a small budget as under an unlimited one.